Several of the server's Firebird client files each carry a private copy of the same small helpers. One turns a failed status into readable text, with line breaks joined as CRLF and trailing whitespace trimmed. Another holds a reference-counted library interface and releases it when it goes out of scope. Some places also clean up builders by hand with try/catch. The copies already differ in how they are written, and they could drift in behaviour. I want one shared definition that every client file uses, with the same error text and cleanup as today, and less boilerplate.

Right now this reader file defines its own StatusText and its own Held template in an anonymous area. StatusText formats the status into a 4096-byte buffer, turns each '\n' into "\r\n", and strips trailing '\n', '\r' and spaces. Held wraps a library interface pointer and calls release() in its destructor. It is non-copyable and offers Get, Release and Reset. The backup client file has its own StatusText with the same rules, written differently. Two hand-kept copies of one formatting rule are a maintenance hazard. If someone fixes one, the error text users see starts to depend on which operation failed.

The Transaction constructor has a related clumsiness. It gets an IXpbBuilder for the TPB, inserts read, concurrency and nowait tags, and starts the transaction. It wraps all of that in try/catch only so that tpb->dispose() runs on both the exception path and the normal path. Builders are disposed, not released, so Held cannot cover them. That is why the code fell back to manual cleanup.

My plan is to move these helpers into a shared header, server/FbClient.h, under an fbclient namespace. It gets StatusText, Held, and a Disposed companion that calls dispose() on destruction. This file then pulls them in with using-declarations, so existing call sites keep their unqualified names and don't need touching. The Transaction constructor becomes straight-line code with a Disposed<IXpbBuilder>. The builder still lives until after getBuffer and getBufferLength have been read inside the startTransaction call, because it only dies at the end of the constructor body. I am choosing a second small template over a single holder with a policy parameter. The two cleanup verbs are distinct in the Firebird API, and a separate name makes the intent obvious at the declaration.

The shared StatusText has to keep exactly today's behaviour: the 4096-byte buffer, CRLF joining, and trimming of trailing CR, LF and spaces. Both existing callers then produce the same text they do now. The backup client file drops its copy and picks up fbclient::StatusText. Other client files in the server probably have similar copies, and those need a look. The vector include here may still be needed elsewhere in the file, so I will leave it in.

For tests, I want to pin down three things. First, a multi-line status comes out CRLF-joined with no trailing whitespace. Second, a failing insertTag or startTransaction still disposes the builder exactly once. Third, the normal path disposes it once, after the transaction has started. A read-only snapshot transaction should still open and read the user tables list as before.